At start-up the first food is already chosen and sits in the current meal with quantity 0. The triangle diagram then draws differently from the empty meal left after "Purge", even though neither meal has anything in it. Both states, and choosing the same food again after a purge, should look identical: no balance reference mark and no line.

Today DrawTriangle draws the grids and then returns early only when CurrentMeal() is literally empty. At start-up the meal holds one entry at quantity 0, so the early return does not fire. The loop over foods does skip entries whose quantity is not above 0, so no food mark is plotted. The code after that loop, which draws the reference and probably the line toward a chosen food, still runs. So a meal that is empty in practice shows the reference, while the purged meal does not. I want "empty" to mean "no entry with quantity > 0". I'll name that predicate once as a lambda, use it both for the early return (through std::none_of) and for the skip in the loop so the two cannot drift apart, and bind CurrentMeal() to a local. That needs <algorithm>. Clearing zero-quantity entries from the meal instead would change the start-up selection logic elsewhere, so I'll leave the data alone and change only the drawing.

The test sets BalanceReference() to "Equilibre" and checks that, at start-up with a one-entry meal, the reference's pixel is not red. It then purges, re-chooses "Equilibre", and requires both images to match the start-up image byte for byte.